The test helper that runs a body in a forked child only lets the parent wait for the child to finish. Some tests need the parent to keep doing work while the child runs, such as watching a server the child cannot observe. That work must stop once the child has ended.

Right now run_in_child forks. The child calls std::_Exit with the body's result, and the parent spins on waitpid until the child is reaped. The parent can do nothing while it waits. The unload test needs the parent to watch the stalled server's recorded requests, because a forked child cannot see them. The parent then has to signal the child through a pipe once "/embed_batch" arrives. That watching has to happen in the parent, at the same time as the child runs.

I'll add an optional second callable that runs on a thread in the parent, beside the wait. It gets a std::atomic<bool> that I set after waitpid returns, then I join the thread. The flag is how it knows when to give up: if the child ended without the request ever arriving, it stops polling instead of hanging. An empty callable starts no thread. Existing callers should keep compiling once the header gives the parameter a default, which still needs checking. The new #include <thread> covers the thread. I also need to check that <atomic> is reachable from the header. The unload test itself uses the companion thread.